The GUI test harness always focuses the program's main window itself once it appears. That hides whether a window manager gives the focus, which the styled acceptance runs need to see for themselves. Those runs should be able to wait for the main window without stealing its focus. Also, the harness's generic "wait for the end" call has a vague name that reads badly next to the signal and close helpers, and it should be renamed to something clearer.

Right now `ProgramRun::WaitForMainWindow` waits until `guitest::FindWindowByTitle` finds the main window or the program stops. It then always returns the result of `guitest::FocusWindow(main_.id)`. When a window manager is running and is supposed to hand the focus over, this unconditional focus means the test never checks that behaviour. I'll add a `focus` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the function returns true as soon as the window is found and the program is still running. The time-out and early-exit paths stay the same. Splitting this into a second function would duplicate the wait loop, and a defaulted flag is smaller.

Separately, `Wait` is too generic a name on a class that also has `SignalAndWait` and `CloseAndWait`. I'll rename it to `WaitForEnd` and keep its body: on time-out it takes an "end-stuck" shot and returns false. I'll move it ahead of `Signal` and `RequestClose` in the file and put its declaration in the header with a comment saying it is for an end that was asked for some other way. Every `Wait(` call in the ending tests needs updating. The styled fixture that passes `focus` false should then pin down that the window manager, not the harness, gives the focus.